The scales model name "ЗЕБ-7" is typed separately in several places: the scales server's properties window, its tray tooltip, and the measuring form that records connected scales in the verification journal. If the model changes, these can drift apart. The name should be defined once and shared, so the journal always matches what the server shows.

Right now TMeasuringForm::OnScalesState keeps its own file-local ConnectedScalesModel, "ЗЕБ-7". On connect it passes that to condition->SetConnectedScales with zero serials, because the scales server reports no serial numbers. The server has the same string as separate literals: one in VersionLabel in the properties form and one in the tray tooltip. Nothing ties the three together. The journal entry is only correct because they happen to agree.

The natural shared home is the pelo header that already holds kServerCaption. It is the protocol header both sides include, so I'll put kScalesModel there. I'll drop the local constant, point the measuring form at pelo::kScalesModel, and include that header in the properties and main forms. The tooltip becomes "Модуль работы с весами " plus the constant. I must keep the trailing space so the text stays the same. A test should check that SetConnectedScales receives the model with serials 0, 0, and that the label and tooltip text are unchanged. I still need to check that the measuring form's file includes the pelo header.